A control row now carries its typing rules in loose fields: a bit-flag word for digits-only and default-font, plus separate max-chars and track-bar range fields. That leaves no place for clamps, initial selection, checked, disabled or hidden state. These per-control traits should live together on the row. The test surface's typing simulation must keep honouring the digits-only and length limits exactly as the real window does.

The test helper's `type` walks each character of the given text. When the row is marked digits-only, it skips anything outside '0' to '9'. It also skips a character once the field's current text has reached a positive `max_chars`. Otherwise it appends the character, sets the text and sends `Trigger::Change`. Today it reads `row->flags & flag::DigitsOnly` and `row->max_chars`. The control table is moving those into a single traits struct, and the `flag` namespace goes away. So this helper has to read `row->traits.digits_only` and `row->traits.max_chars`, or it will not compile.

The behaviour must not drift. A zero `max_chars` still means no limit, and the check stays `>=` against the current size. The native window takes the same values through `ES_NUMBER` and `EM_LIMITTEXT`, and the job session's `holds_text_as_written` also reads `traits.max_chars`. All three have to agree.

A test should pin these down. Typing letters into a digits-only edit leaves it unchanged and sends no Change. Typing past the limit stops at exactly `max_chars` characters.